Number literals in filter expressions are read by code that works around quirks of the standard library: a leading '+' or a bare ".5" may be rejected, and when a value is out of range it guesses zero or infinity by looking for a minus sign after the exponent. Other parts of the project read and write numbers their own way, and some of those ways follow the C locale. Filters should read number text the same way as the rest of the project, whatever the library or the desktop's decimal separator. A literal too large or too small for a double must still compare as infinity or zero.

Today the filter tokenizer drops a leading '+' and tries std::from_chars into int64_t when the literal is integral. If that fails it falls back to a double. For the double it splits off the sign, puts a "0" in front of a leading '.', and parses a copy. On result_out_of_range it decides between infinity and zero by finding a '-' somewhere after the 'e', then puts the sign back by negating. The workaround exists because not every library's from_chars accepts these forms. The variant, JSON and service readers each have their own version of this, built on from_chars or strtod/snprintf, and the first two follow the locale. I want a single number_text helper that all of them call, with ParseInteger and ParseDouble returning Ok, OutOfRange or NotANumber.

In the filter, an integral literal uses the int64 result only when ParseInteger returns Ok. Anything else, such as 99999999999999999999, goes to ParseDouble and is compared as a double. I treat only NotANumber as an error. OutOfRange is accepted, so the helper must store a signed infinity or a signed zero in its output, with the sign applied by the helper itself, because I stop negating. I also pass the text with any '+' still on it, so the helper has to accept a leading '+' and a leading '.'. I need to confirm both in the helper. The service reader, by contrast, must keep rejecting anything that is not Ok, so it still rejects overflow.

The tests should pin that 1e400 and 0.000001e330 act as infinity, and that a 20-digit exponent like -1e99999999999999999999 gives negative infinity. 1e-400 and 0.000001e-330 should act as zero, and -1e-400 should give a negative zero that still equals 0. N<99999999999999999999 should match every numeric row.